The settings page needs a way to leave out the export tab, and it must work whether or not the page has been filled yet. Pages can be created light, with no controls, so a caller asking early would otherwise touch nothing, or a null pointer. The page is also hard to maintain. It builds its own tab control and icon loading, while the ledger and notebook pages do the same thing their own way. Its members and handlers carry opaque names like tab_2, tp_a, cb_1_clicked and ii_restart. Visible object and accessible names must not change.

Today the constructor calls a public method named constructor() whose only job is to load GeneralOptions into m_options. buildControls then creates a bare QTabWidget named tab_2 and adds four pages. It loops over a local table of page, object name, caption and icon, and loads each icon through a file-local tabIcon helper built on appFile and the "resource/" prefix. placeControls asks tabshape::pageSize for the page size. The ledger page has its own TabControl subclass for the same measurement, and the notebook page has NoteTabs::pageHeight. Three copies of one idea is the real cause of the churn, so I am moving all of them onto a shared pagekit::TabPages. It takes the object name and accessible name, offers addPage with a name, caption and icon file, and reports pageSize. Inlining constructor() into the constructor removes a public method that only confused readers.

The export tab is the new requirement. Because of the light-creation path, optionTabs and exportTab are null until buildControls runs. A caller might want the tab hidden before that. So I record the wish in m_exportTabHidden. The public method applies it at once if optionTabs exists, and buildControls applies it right after the four pages are added. The shared applyExportTabHidden hides the tab with setTabVisible on indexOf(exportTab), rather than removing it. The page object stays alive and placeControls can keep laying it out without special cases. I considered removing the tab outright, but then exportTab would dangle or need ownership juggling, and placeControls would have to skip it.

Renaming is mechanical but wide. tab_2, tp_a through tp_d, tab_1 and cb_1 through cb_4 become optionTabs, generalTab, exportTab, backupTab, printerTab, groupTables and the four buttons. The handlers become addGroup, deleteGroup, saveGroups and closePage. ii_restart was an int only ever set to 1; it becomes the bool groupsChanged, and closePage tests it directly. The object names passed to makeButton and addPage stay "tab_2", "tp_a", "cb_1" and so on, and the accessible names stay the captions. Anything that finds controls by those names keeps working.

Other files have to follow. The header swaps the QTabWidget forward declaration for pagekit/tabpages.h and updates members and the public slots. The tab classes rename their methods: of_layout becomes placeControls, GroupTables' of_add, of_delete and of_save become add, deleteCurrent and save, and BackupTab::of_exit becomes backUpAtExit. Any other callers of the old SettingsPage names probably exist somewhere, in the main window or tests, and still need a look. The icons now go in as bare file names like "i017.ico". I am assuming TabPages adds the resource directory itself, as the ledger page's use suggests, and I need to confirm that in its implementation.

A few edge cases need care. Hiding twice is harmless. Hiding before the fill must not touch null pointers, which the optionTabs check guards. Calling applyExportTabHidden from buildControls relies on exportTab already being added, so the order of those lines matters. The layout math keeps its values. The options area is w − 500 wide and 40% of h tall. The groups area starts 20 below it and ends above BannerStrip. The buttons sit 50 to the right of the options area, at offsets 100, 220 and 340.

Tests should pin down several things. Hiding before the page is filled leaves the export tab invisible once it is filled. Hiding afterwards works immediately. The other three tabs stay visible with their captions. Object names tab_2, tp_a–tp_d and cb_1–cb_4 are unchanged. Saving a group table sets groupsChanged so that closing offers the restart prompt, and closing without a save does not.